Several source lines, including fuzz harnesses and the test program generator, run well past the project's line-length limit. The long literal-pool skip condition in `request_literal` is one of them. These lines should be wrapped to fit, with behaviour left exactly as it is, so the code is easier to read and review.

In `request_literal`, the claim loop skips a pool entry with one long condition. It checks `used`, `shareable`, a different `area`, not yet `placed`, and out of reach from `ctx.location` for `reach_of(r.kind)`. The line is far too long. I split it into two `continue` guards. The first keeps the cheap state checks. The second holds the `within_reach` test on its own. Order and short-circuiting stay as before, so `within_reach` still only runs for entries that are unused, non-shareable, in the current area and placed. I keep it a plain split rather than adding a predicate helper. The following `kind` and `size()` checks already use the one-guard-per-line style, so this fits in.

The other long lines, in the library fuzzer's abort check and in the generator's `EQU` loop and earlier-value pick, get wrapped the same way. The generator now stores the pick in a local `back` before indexing. Only formatting changes, so existing tests should pass unchanged. No new test is needed beyond checking the assembled output is byte-identical.